In the layouts editor, the "Layout Presets..." and "View Sample" buttons are greyed out because the windows behind them were never built. As a result, users cannot start a layout from one of the standard Avery label sheets, and they cannot see how a layout's fonts will look before printing. The menu check in the main-window test also still expects one command to be disabled. Both windows should open from the editor. The presets window should let a user browse the Avery numbers, see each sheet's measurements, and copy one so it can be pasted into a layout position. The sample should draw the layout's lines in its real fonts.

At the moment the editor builds a LayoutPresetsButton and a FontsSampleButton and disables both, with comments saying their windows are not there yet. I'm wiring them to showPresets and showFontSample. showPresets runs the presets dialog modally and afterwards enables the paste action from Run().layoutClipboardFull. showFontSample stores the selected layout in Run().sampleLayoutIndex as a zero-based number and opens the sample for that layout. Most of the remaining work is covering these paths in the layouts test file.

The tests have to drive modal dialogs that block inside exec(). This test file already has a local WhenModal helper that polls activeModalWidget on a timer. The font sample test and the preset copy test both need it, and other test files probably will too. So I'm moving it into the shared test helpers header, which needs QTimer and <functional> there, and deleting the local copy. I'm choosing polling over injecting a fake dialog because it exercises the real exec path.

For presets, the data that matters is the table behind each Avery number. everyPresetNumberHasItsSheet covers the 47 numbers in eight sheet groups. For every number it checks columns, rows, distances, offsets, alignment, and the line 1 and line 2 fonts against the raw cells of PresetRecord. It also counts the non-empty cells so that no stray separate-font, default-text, style or colour values slip in. That count is 19, plus one when the alignment is "1". Finally, the sorted list of numbers must equal PresetNumbers(). A separate data-driven test, presetDetails, checks the labels shown for three numbers in display format: Avery title, inches units, and "Left" or "Centered". It also checks that Copy stays disabled until a row is selected, and that selecting a row fills Run().presetLayout.

The copy-and-paste test needs to cover one edge case. Closing without copying must leave both the clipboard and presetLayout empty, and the paste action must stay disabled. After copying 5066, the clipboard must hold PresetRecord(5066) and presetLayout must be cleared again. Pasting into position 2 must raise the exact overwrite prompt (note its double space), rename the list entry, and show the height as 0.6667, with the stored cells rounded.

For the font sample I'm testing the drawing against a RecordingSurface, not pixels. Without separate fonts, line 1's font (14-point bold here) serves all five lines. Centred lines must sit at 100 twips plus half the widest line, and the extent must report the widest width and twice the summed line height. With separate fonts, an empty size falls back to 10 points and left-justified lines start at 100. FontSampleText should return the sample address when default text is off, and the layout's own default lines when it is on. For the window itself, I size the expected label from a PainterSurface drawn into a QPicture, since the logical DPI only exists at runtime. The label width should be the widest line plus 200 twips, converted to pixels. The Close button should span that width and sit flush below the label. An oversized colour must produce the "Error loading Font Sample form:" message with error number 6 and still construct the window.

With both buttons live, the main-window test no longer expects MDiagnostics to be disabled and now expects an empty list of disabled commands. That command is probably enabled elsewhere in the same effort, which I still need to confirm. The PDF text reader also gains "&apos;" decoding, presumably because a sample or preset string with an apostrophe reaches the PDF output; that connection is worth a look too.